Several files, including the test helper that lists visible controls with no accessible name, no longer match the project's automatic formatting style. Hand-wrapped expressions and out-of-order includes mean that running the formatter rewrites untouched code, so unrelated reformatting ends up mixed into feature work such as the new Manage menu commands. The sources should already be in formatter output, with no change in behaviour.

The helper `Unnamed` walks every child widget of `root`. It treats buttons, line edits, combo boxes, item views, text edits and plain text edits as controls. It skips controls that are not visible to `root` and controls whose parent is a `QComboBox`. For the rest it asks `QAccessible::queryAccessibleInterface` for a name and records a "class \"objectName\" in parentClass" line when the name is missing or blank. The logic is correct. What is wrong is layout: the `control` expression is aligned under the first `qobject_cast` with one cast per line, and the `unnamed.append` call keeps `QStringLiteral` on the same line with deep continuation indents. The formatter lays both out differently, so it touches this block every time it runs.

I want this file to be exactly what the formatter produces and nothing more. The `control` initializer breaks after `=` and fits two casts per line. The `append` argument starts on its own line, with `.arg(...)` indented under it. I keep every condition, the cast list, the skip rules and the format string the same, and I keep the comment about combo-box line edits where it is. The same pass touches other sources that drifted, such as include order and single-line `if`/`else` chains, and none of those edits should change behaviour. No new test is needed. The existing accessibility checks that call `Unnamed` should still report the same widgets, and running the formatter again afterwards should leave these files unchanged.